The cloud device lists cannot be trusted by their callers. The Venn list is read once at login and then paged from that copy, so devices added or removed in the account later never show up until the next login. Both the Venn and Olvar list calls return 0 when the user is not signed in or the service call fails, which looks exactly like an empty account. The Olvar call also reports only how many entries fit the buffer, not how many the account holds. Callers need current pages, failures reported as failures, and the account's real device count.

Today `LoginUser` signs in to Venn and, on success, immediately calls `List` for the whole account, keeping the result in `m_vennList`. `GetDeviceList` then takes the mutex and copies a slice of that cached vector from `startIndex`, up to `max` entries. If the account is not signed in, or the arguments are bad, it returns 0. `GetOlvarDeviceList` copies the Olvar account under the lock and lists outside it. It returns 0 when the account is not signed in, when `entries` is null, or when `List` fails. Otherwise it returns the number of entries it copied, capped at `OLVAR_LIST_SIZE`.

The Venn cache is the cause of the stale pages: nothing refreshes it after login. The zero returns are the more dangerous problem. The device-list side probably stores an account's listing into the account's group and, after a list that came whole, removes the group's devices that the list no longer names. A failed call that reads as "no devices" could therefore wipe the group. Even a successful Olvar call capped at the buffer size cannot tell its caller whether it saw everything.

I drop the cache. `LoginUser` only signs in. `GetDeviceList` copies `m_venn` under the lock, as the Olvar path already does, and asks the service for the wanted page at the moment it is wanted, so the network call is not made while holding `m_mutex`. For that, `List` takes a page description and sends `start` and `max` only when the page's `max` is positive. A default page keeps today's whole-list request, and that is what ZQ and Olvar pass. `List` also gains an optional out-parameter for the total, read from a `total` field of the reply and falling back to the number of items received. I considered keeping the cache and refreshing it on a timer, but that still serves a stale snapshot and holds a full copy for no gain.

Both getters now return `-RESULT_NOT_SIGNED_IN` when the account is not signed in and `-result` when the call fails. They still return 0 for a null buffer or bad paging arguments, after the sign-in check. The Olvar getter fills at most `OLVAR_LIST_SIZE` entries but returns the total, so a caller can compare the two and know the buffer was short. Every caller of `GetDeviceList` and `GetOlvarDeviceList` needs a look, because a negative return used as a count or a loop bound would misbehave. The Olvar callers also must not read past `OLVAR_LIST_SIZE` when the total exceeds it.

There are a few edge cases. The Venn loop now indexes the returned page from zero and relies on the service honouring `start`. If a service ignores it, pages would repeat from the beginning, so that assumption needs checking. The `count < max` bound still protects the caller's buffer if the service returns more than asked. A reply with no `total` yields the received size. The total is cast to `int`, which is fine for realistic accounts.

Tests should pin these down. Login no longer issues a list call. `GetDeviceList` sends `start` and `max` matching its arguments and fills entries from the reply's first item. Not being signed in gives `-RESULT_NOT_SIGNED_IN`, and a failed list gives the negated code rather than 0. An Olvar reply with a `total` above `OLVAR_LIST_SIZE` returns that total while writing only `OLVAR_LIST_SIZE` entries. A reply without `total` returns the item count. ZQ requests carry no paging fields.